Ownership of print configurations is fragile. A configuration deletes itself when it is replaced, but only if the caller passed a flag asking for that, and every caller allocates with new and passes true. Installing a configuration that is already installed throws away its printer and builds a new one. All the settings a printer reads, such as separators, omit-names and print-bodies, are public fields that any code can write. I want the installed configuration's lifetime to be clear and automatic, with no flag to get wrong. I also want a configuration's printer to stay put once it exists, and its settings to be reached only through a small interface.

Today PrintConfig holds a raw SourceCodePrinter pointer that its destructor deletes, plus a m_bDeleteOnClose flag that Close() reads to decide whether to `delete this`. SourceCodePrinterFactory::SetConfig takes a reference and that flag. It clears the run state's printer and calls Close() on the previously used config if it differs from the new one. It then stores the new one, deletes whatever printer it had, creates a fresh one and publishes it. Every Init* helper and CreateDefaultPrinter call it with `*new ...Config, true`. The separators, the omit-var-names and print-bodies flags, and the printer pointer itself are all public data.

The root problem is that ownership is encoded in a runtime flag and a self-deleting method. A config passed with false that lives on the stack is fine. A heap config passed with false leaks. A caller that holds onto a config after installing it with true keeps a dangling reference once something else is installed. Re-installing the same object silently invalidates any printer pointer handed out earlier. The printers already hold a pointer back to their config, so the config has to outlive the printer, and that is only guaranteed by convention.

I plan to make the run state own the installed configuration outright, with m_pUsedConfig as a unique_ptr, and have SetConfig take a std::unique_ptr<PrintConfig>. Moving it into the run state destroys the previous one, so Close() and the flag disappear. The printer becomes a unique_ptr inside the config, made lazily by a GetPrinter() accessor on first use. That means a config creates its printer once and keeps it for its whole life. CreatePrinter turns protected and returns a unique_ptr, because only GetPrinter should call it. I considered keeping the reference parameter and only fixing the flag, but any non-owning form leaves the same question of who deletes what. Passing ownership in the signature is the direct answer.

The settings become private or protected with accessors. The separators stay protected so HtmlCodePrintConfig's constructor can still blank them, and they are read through const getters. The two booleans become private with getters and setters, since PrintSignature has to save, set and restore omit-var-names. HtmlDokuPrintConfig needs bodies off, and because the flag is now private, that setting goes into its own constructor. Copying stays deleted. In SetConfig I take the new printer's address and publish it before moving the config in. When the old config dies on assignment, the run state already points at the new printer. The base/Array.h include looks unused here, and dropping it may break files that got Array through this header, so I need to check them.

Other code has to follow. In SourceCodePrinter and the printer subclasses, direct field reads become accessor calls. The tests that poke m_bPrintBodies and m_bOmitVarNames must use the setters and getters. SavePrinter and RestorePrinter must move owned configs onto and off the save stack. Restoring now destroys any config installed since the save. It should change the current printer only when the printer it destroys is the current one, and the header comment should say so. I still need to check how the save stack is declared in ParserRunState and adjust it.

Tests should pin down the following. Installing a new config replaces the current printer. Repeated GetPrinter calls return the same object. Omit-var-names is back to false after a signature is printed. An HTML doku config prints no bodies by default. A save, an install and a restore leave the saved config and its printer current again.